The file wrapper in the platform layer can only read an exact number of bytes: a request either fills the whole buffer or reports failure. Code that wants to read a file in blocks until the end has to step around the wrapper to the raw stdio handle to find how much was read and whether a failure happened. The wrapper should support reading whatever is available up to a limit and asking whether a read or write failed. Separately, the sources should follow one formatting style, with no change in behaviour.

Today `File::read` returns true only when `n` is zero or `fread` delivers all `n` bytes. A short read at the end of the file and a real I/O error both come back as false, and the caller never learns how many bytes arrived. Anything that streams a file of unknown length therefore cannot use the wrapper. `readWholeFile` and `copyFile` show this: both call `std::fread` on the raw handle from `get()` in a loop, stop when a block comes back short, and then check `std::ferror` on the raw handle themselves. That is the pattern I want the wrapper itself to support.

I'll add two members. The first reads up to `n` bytes and returns the count. The second reports whether the stream's error indicator is set. I'm not changing `read`, because its callers rely on the all-or-nothing meaning, for example when reading fixed-size records. Returning a count and leaving "why short" to a separate query matches how fread and ferror already split the job. That keeps the new member thin and predictable. I could also let callers keep using `get()`, but each caller would then handle the raw `FILE*` and repeat the same checks, which is what I'm trying to move into the class.

The behaviour with no open file matters. If there is no open handle, the partial read returns 0 and the error query returns true. A loop that stops on a short count and then asks about errors will then report failure instead of treating the file as empty. That's why the error query checks for a null handle before calling ferror. Passing `n` of zero returns 0, which looks the same as end of file, so callers probably shouldn't do it. The error query is const and only inspects the stream, so it's cheap to call after every block if needed. The header gets both declarations with one-line comments. The partial read's comment says a short count happens only at end of file or on an error.

Most of the rest of the work is formatting. Single-statement `if` bodies go on their own line, one-line function bodies are expanded, `std::tm tm {}` becomes `std::tm tm{}`, and access specifiers are indented by two spaces. The platform header in the test file moves into the sorted include block. The condition in `ctimeText` is rewrapped but tests the same bounds on `tm_wday` and `tm_mon`. None of this should change behaviour, and I'll keep it separate in my head from the functional change. `readWholeFile` and `copyFile` still read through the raw handle for now. Moving them onto the new members can come later, and they need a look when that happens. The new engine-state fields probably add code that reads files by block, which is a likely first user.

For tests, I want a file shorter than the buffer to give a count equal to its length on the first call and 0 on the next. After reading cleanly to the end, the error query should report false. A default-constructed `File` should return 0 from the partial read and true from the error query. A longer file read in smaller chunks should reassemble to exactly the original bytes. Reusing the 40000-byte pattern from the copy test would do that.

The existing platform tests, such as the path conversions and `copyFile`, should pass unchanged after reformatting. That confirms the style pass left the logic alone.